Fetching a forecast page gives the caller only a free-text problem string when something goes wrong. A caller cannot tell a failed name lookup from a timeout, a dropped connection, an HTTP error status or an unreadable answer. That means it cannot choose sensibly between retrying, backing off or reporting a bad configuration. An exception thrown while reading the answer can also escape the fetch entirely. The fetch result should name what kind of failure happened and keep the HTTP status when there is one. The fetch itself should never throw. The code is also moving into the live namespace alongside its HTTP client.

Right now FetchForecastPage calls HttpGet with the forecast URL and kFetchTimeout. If the answer carries a non-empty problem string, it copies that string over. A status other than 200 produces "the weather service answered HTTP" plus the status, and ErrorReason's text is appended when there is any. Otherwise ReadForecastAnswer fills the problem string or returns days, and those days are turned into a page. The only failure signal is text. A parse or page-writing exception is not caught. The new HTTP client is HttpFetch, taking an HttpRequest and returning an HttpAnswer. That answer has answered() and a failure enum, so the lost information is now available to forward.

I'll add a failure kind and a status to PageFetch, and map HttpFailure onto the new FetchProblem values. NoLookup stays NoLookup, TimedOut becomes Silent, CutOff stays CutOff, and TooLarge becomes BadAnswer because an oversized body is really a malformed answer. Anything else falls to Unreachable. I'll expose ProblemOf rather than hide it, because other live sources will probably reuse the mapping and a test can check it directly. A small Refused helper builds a failed PageFetch so the kind is never forgotten on one branch. An HTTP error gets the HttpError kind and also records the status. A parse failure becomes BadAnswer and keeps the message from ReadForecastAnswer.

The body moves into an unnamed-namespace Fetch. The public function then wraps it in try/catch. A std::exception becomes BadAnswer with "the answer could not be read:" and what(), and anything else becomes BadAnswer with the plain text. I'd rather catch at this single boundary than wrap each call, since the parser and page writer are the likely throwers and callers want a no-throw contract. Includes now use live/-prefixed paths, and the namespace changes from zonbode::gateway to zonbode::live. The header, HttpClient, OpenMeteo, ForecastPageWriter and every caller need updating to match, and someone should check that the PageFetch declaration gains kind and status.

Tests should pin down the following. ProblemOf should map each HttpFailure, and an unlisted value should give Unreachable. A 404 with an error body should give HttpError, status 404, and the reason in parentheses. Malformed JSON should give BadAnswer with no page. A successful answer should leave the problem empty and fill the page. A thrown exception should turn into BadAnswer rather than propagating.